Today, adding, modifying or deleting a dictionary entry leaves any full-text index as it was, so full-text searches can miss new text or return text that has been removed. Each entry change should keep the full-text index in step with what is saved on disk.

Right now addEntry, modifyMeaning, modifyWord and deleteEntry each do the same thing. They take a header snapshot with beginChange, run their steps, and pass the result through finishChange. modifyWord also writes back the moved index on success, and deleteEntry maps a failure to EditResult::IndexWriteFailed. None of them touches the full-text index. Adding that work inline here would make this file much bigger, so I am moving the four wrappers into their own file and leaving a short comment where they used to be. I keep the existing semantics the same: the moved index is written back only on success, and deleteEntry still returns asEdit(IndexWriteFailed) on failure.

The index update needs the entry's old text, so that must be captured before the change, through indexedText, but only when fullTextCurrent. For addEntry there is no old text. Instead I find the new position afterwards with findWord and trust that position only when sign == 0. A failed change, or an index that was already stale, should mark the index as unknown rather than patch it. closeDictionary also has to close the full-text index. Tests should check that a search sees an added word and its new meaning, that a renamed word moves, that a deleted word disappears, and that a failed change does not corrupt later searches.